Every present of the render window repaints the whole canvas, even when only a small strip has changed. Repainting should cover only the area that was asked for, so frames that touch a few rows stop costing a full-window draw and copy.

Present already maps the device rect to a logical rect and calls repaint on just that region. But paintEvent ignores the event. It copies m_canvas into a new QImage, sets the device pixel ratio on the copy, and draws the whole image at the origin. So every partial repaint pays for a full image copy and a full draw, and clipping only discards the result afterwards. I'll use event->rect() as the logical target area. The source rect in the canvas is that rect scaled by devicePixelRatioF(), because the canvas is stored in device pixels. Then the rect-to-rect form of drawImage draws from m_canvas directly, with no copy.

That needs the QPaintEvent include. With fractional ratios the scaled source is not whole pixels, so I keep it as QRectF and let the painter handle it instead of rounding. A test should check that a partial repaint still matches a full repaint at ratio 1 and at a fractional ratio, with no seams at the strip edges.